When the service refuses a new version of a file because another device edited it first, the whole pass is treated as a protocol failure. The tray then suggests the service cannot be reached, and the user cannot tell which file was affected. Instead, only that file should stop, and the rest of the pass's changes should still go up. The tray tooltip should name the refused file, or name the last one and count the others. The tray should keep showing that syncing continues, because a full walk is owed to keep both versions.

Today a refused version in the upload path ends the pass with SyncCode::ProtocolError. The tray probably maps that to a message about the service being unreachable, which is wrong here: the service answered, it just would not take our version. The sync side is being reworked so the refusal is recorded in the result's refusedVersions list and the upload still returns true. The pass then finishes with FullSyncNeeded, code 5, so a walk can keep both versions. TrayContextMgr::onSynced has to read that list when it gets code 5 and say what happened.

For the wording I want the tooltip to be toolTipPrefix() followed by a newline and one sentence. It names the file by its bare name, not the full local path, since paths like F/doc.txt or G/c.txt are long and the name is what the user recognises. With several refused files it names the last one added and adds "외 N개 파일", where N is the count of the others. I am not building a list into a tooltip, because it would grow without bound. A walk is owed after this result, so the animation timer must keep running rather than switching to a pause or error icon.

The test should add entries under syncFolder so the real path handling is exercised, including a file at the top level and files in subfolders. It should check the exact tooltip text for one file and for three files, where the last one is named and two are counted. It should also assert that animationTimer() is active. The upload tests in the sync manager change alongside, to expect Ok with the refused path recorded instead of ProtocolError.